The bit layout of an RGB565 code (5 bits red, 6 bits green, 5 bits blue) is unpacked by hand in several places. The conversion back to 24-bit colour, the similarity measure, and the palette candidate grid each repeat the same shifts and masks. I want one shared definition of how a 565 code splits into channels, so the places that use it cannot drift apart. Behaviour must stay exactly the same.

Today RGB565ToRGB shifts and masks the code inline: red is rgb565 >> 11, green is (rgb565 >> 5) & 0x3F, blue is rgb565 & 0x1F. ColorSimilarity repeats that for both arguments into six loose ints. The candidate grid has its own Channels struct and a Split helper with the same expressions. ColorSimilarity decides matches, and the grid prunes buckets on the assumption that its channel split matches that decision. A slip in any one copy, such as a wrong mask on green, would quietly break that agreement. I'm adding a small struct with named red/green/blue int fields, plus a constexpr extractor in the colour header next to the conversion declarations. Both this file and the grid can use it, and the grid's private Channels and Split go away.

The fields stay int, not unsigned or uint8_t, because ColorSimilarity takes std::abs of differences between channels. Those differences have to be computed signed. Keeping the int type also leaves the grid's max/min window arithmetic unchanged. Results should not change. I'll keep the channel order and the divisors (31, 31, 63) in ColorSimilarity as they are, so the floating-point sum is evaluated the same way. Tests should pin down RGB565ToRGB at the extremes 0x0000 and 0xFFFF and at single-channel codes such as 0xF800, 0x07E0 and 0x001F. They should also pin ColorSimilarity values for a few pairs, including identical codes (100) and opposite codes.